The ticket search dialog on the weighing screen needs two guarantees. When it opens, the list should already be on the ticket the screen shows, highlighted, with the earlier tickets above it, so the operator starts where they are. Its search text field should hold at most 100 bytes, not 100 characters, so Thai text (three bytes a character) stops at 33 characters and never overruns what the table can store. Cancelling the dialog must leave the shown ticket unchanged. Neither guarantee is checked by a test today, so a regression could go unnoticed.

The search dialog is built from a TicketSearch and has a browse list and a text field. I am reworking its constructor and want a test that fixes what the operator sees. The weighing dialog already limits a text entry to its field's width in bytes, and the search field should follow the same rule. A plain character limit would let 100 Thai characters through. That is 300 bytes, far more than the field can hold.

For the test I add five tickets, T1 to T5, one minute apart, and press Back so the screen shows T4. I then check CIDCODE, so the starting point is pinned before the search opens. The dialog runs modally through exec, so the checks have to run from a zero-delay single shot inside a ScreenUi whose runSearch builds the real TicketSearchDialog. Inside it I read every row of the list's browse model from column 3 and take the first two characters as the ticket id. I also record the id on the current row, or an empty string if no row is current. Then I focus the text field and type into it, and finally reject the dialog.

For typing, I send forty key-press events with Key_unknown, each carrying one three-byte Thai character. That goes through the same key path a user uses, where a test helper might not deliver non-Latin text reliably. Thirty-three characters make 99 bytes, and a 34th would make 102. The entry has to refuse that character whole rather than store part of it, so the expected byte count is exactly 99, not 100.

The assertions are these. There are at least four rows. The highlighted row is T4. The first four rows read T1, T2, T3, T4, so the earlier tickets sit above the shown one. I do not pin what follows T4, since that depends on how the list fills its window. Last, after the reject, CIDCODE is still T4, which shows that cancelling does not move the screen's record. The test needs the QKeyEvent header.